When one instrument reply fills several slots at once, only the slot being read gets its record text brought up to date in that cycle. The other slots it filled can show a fresh value in the window while their records still carry older text. Every slot a reply fills should have its record text current in the same cycle, so a record never lags the window. Each reader should also stop doing its own slot bookkeeping.

Today each backend writes into the run state itself. Analog, card and bus each clear ValueReady, ValueError and Value on failure, apply Factor and Offset, and mark SlotState as Read on success. The FTDI reader goes further: it stores fields into sibling slots and shows their word itself, because no dispatch runs for them. The record text, though, is only reliably refreshed for the slot that was dispatched. I want the backends to return a description of the reading instead: a value, a kept previous result, or a failure with a clear. A single Deliver step in DeviceSet then applies it to run_ and yields the ReaderResult code. The scaling and clearing then live in one place and are probably done inside Deliver, which still needs checking.

I split the current body into Dispatch and wrap it in Read. Before dispatching, I note which slots 1..kMaxSlots are in SlotStage::Read. Afterwards I call FormatRecordText for s, and for every other slot that has newly reached Read. Doing this once around the dispatch covers every backend and every early return inside Dispatch, instead of adding formatting calls to each reader. Text transport still returns early and is left alone. A sibling that was already Read before the reply and gets overwritten is not picked up by this before-and-after check, and it deserves a look. Tests should check that after one Read of a multi-field reply, the siblings' record texts match the values now shown. They should also pin down that Factor and Offset are still applied to values, that a Kept reading leaves the slot untouched, and that a Failed reading with a clear resets its value and flags.